The gateway options module depends on the Check procedure: its header pulls in the app's Check header just so it can build the Check's options. Options code, and tests that use it, should stand alone without dragging in the app layer.

Today the options header includes the Check header only so it can declare MakeCheckOptions. The options source also includes the package-directory header for the same reason. MakeCheckOptions fills a CheckOptions with PackageDirectory(options.m_Dir) and DiscoveryFor(options). So anything that wants GatewayOptions also gets the Check procedure and whatever that header includes. That is an upward dependency from a low-level options module into app code. I could forward-declare CheckOptions in the options header. But the definition would still sit in the options layer and still need the app header. The cleaner fix is to move MakeCheckOptions next to CheckOptions.

The Check header then includes the options header, and the function and its PackageDirectory include move into the Check source. Its body stays the same. The options header still needs DiscoveryRequest for DiscoveryFor. It has been getting that through the Check header, so it must now include the discover-router header directly. Callers of MakeCheckOptions probably need a look to confirm they include the Check header. Tests should still compile against the options alone, and the simulator-targeting setup can then live in shared test support without pulling in the app.